The form code in the main document window drives its key operations with bare integer mode codes. FieldControlBuild takes modes 1–5, xFieldPosition takes 1, 2, 3 and 6, and focusKind returns 0–6. What each number means is written only in header comments, so call sites and tests such as `FieldControlBuild(1, 1)` or `xFieldPosition(1, 3, 0, 2)` can't be read without looking those comments up, and a wrong number still compiles. I want these modes to be named and type-checked, with the same behaviour as today and readable call sites in the code and the tests.

Today FieldControlBuild(int fid, int mode) branches on raw numbers. Modes 3 and 5 first copy the display-form defaults into the field. Any mode other than 1, or a changed form, or a missing control, rebuilds the control. Every mode except 4 and 5 marks the model dirty. xFieldPosition unlinks the field for 2 and 3, links it for 1 and 3, and skips setDirty for 6. focusKind maps widget tags such as TBL, FRM, CRD, TABTBL and TABFRM to 1–6, or 0 when nothing matches, and commandSheetId tests for 1 or 5. These meanings are documented only in header comments.

I'll add scoped enums for the three sets of modes in a small header that the main window header includes. For FieldControlBuild the values are Reapply, Recreate, NewField, Restored and NewForm. For xFieldPosition they are Insert, TakeOut, Move and Renumber. For focus they are None, HeadingList, FormPicture, Field, CardPicture, TableTabs and CardTabs. Using enum class rather than plain constants or an unscoped enum means an int can no longer be passed by accident, so every remaining caller becomes a compile error until it is converted. That is what I want.

Each comparison must map one to one onto the old number. For example, `mode != 1` becomes `!= Reapply`, and the dirty check excludes Restored and NewForm. The default arguments of xFieldPosition stay, with only the mode parameter typed. The header comments that listed the numbers can shrink, since the names now carry that meaning. The comment on commandSheetId still talks about focus kinds 1 and 5; that should be checked and probably reworded. Other callers still need a sweep: FormBuild, xFieldPropertyArray, the test helper makeMultiLine, and probably command handlers that compare focusKind() with integers.

The tests keep their assertions and only switch to the named modes. Reapply still swaps single-line and multi-line text by height and leaves the document dirty. Reapply still applies the IME mode. Recreate still builds a three-item check group. Move still reorders the chain to 2, 1, 3 and sets the first-field property to 2. These tests together pin that Reapply, Recreate and Move behave as before.